The main window always opens at a fixed size and never comes back where the user left it. Its size and position should be remembered between sessions. On restore, the window must still land wholly on a screen that exists now and never be larger than that screen, because monitors get unplugged or change resolution. When the remembered place is unusable, fall back to the design size, centred on the primary screen.

Today the main window just calls resize(900, 640). Restoring a remembered geometry blindly would be wrong: a stored position can point at a monitor that is gone, and a stored size can exceed the current screen. So I want one pure function in this helper file, next to SetSectionWidthAtLeast and SizeAtLeast. It takes an optional position, an optional size, the design size and the list of screen rectangles, and returns a rect. The screen-querying caller stays thin, and the logic can be tested with no display. A size that is missing, invalid or empty falls back to designSize.

The target screen is the one the remembered rect overlaps most, measuring overlap as a long long area. With no position, or no overlap at all, I use the first screen, which is taken as primary, and centre the window on it. The size is bounded by that screen. The position is clamped so the window stays wholly on it, using right()+1 and bottom()+1 because QRect edges are inclusive. An empty screen list returns the wanted size at the given position or at the origin.

Tests should cover:
- centring when there is no position;
- centring when the position is entirely off every screen;
- a window partly off an edge, clamped back on;
- an oversized window, shrunk to the screen;
- picking the second screen when most of the window lies on it;
- the empty screen list.

Probably the caller also needs the stored values parsed and bounded in the settings code.